When the serial port can't be opened because the user lacks permission, the StartCommand error shows only the generic "check your COM port setting" text. On Linux that sends users looking in the wrong place. The dialog should keep that text and then, after a blank line, add one line that names the device path and tells the user to join the dialout group and log in again.

Right now StartCommandNamesThePortSettingForNoPermission runs StartCommand as an unprivileged user and expects exactly the COM-port message as the first UI text. Once the no-permission path adds a device-specific hint, that exact comparison no longer fits. The new text has to name the instrument's device path, the dialout group and logging in again. The run also forks, so every check has to happen inside the child and come back as an exit code.

I'll move the check into a shared helper in the link fixture, IsPermissionHinted. It checks that the text begins with the message plus a blank line, then one line with no further newline that contains the device path, "dialout" and "ログインし直して". I'd rather not hard-code the whole hint sentence. Checking its key parts keeps the wording free to change while still pinning the device and the remedy. The test passes inst->DevicePath() so the path is never guessed. AsNobody moves out of this file into the fixture, along with grp.h, sys/wait.h and functional, so other test files can reuse the fork-and-drop-privileges helper. It still returns 99 when it can't drop root, and 98 when the child does not exit normally. The test keeps its exit-code contract: 1 for the wrong outcome, 2 for the wrong message count, 3 for a text mismatch.